Opening and saving projects gives misleading or unhelpful messages in several cases. When the disk fills during a save, the reason shown is vague or empty. Saving into a folder the user cannot write to does not say so. Opening a named pipe can hang the application. A path that cannot be checked for permission reasons is reported as "not found". An empty file gets no clear explanation. A project file cut off partway is called "not a Quillmarch project" instead of damaged. Each failure should be reported accurately, and opening should never hang.

On the save side, `writeProjectFile` now puts open, write and commit into one condition and reports `file.errorString()` for any of them. That works when Qt records an error. It fails for a full disk: the first `write` can come back short without setting an error, so the message ends in an empty or generic reason. Also, when `QSaveFile` cannot open because the folder is not writable, the error string is phrased as a file error, and the user does not learn that the folder is the problem.

I'll split the save into its steps. If open fails, I'll check `QFileInfo(folder).isWritable()`. When the folder is not writable, I'll say "the folder cannot be written to". Otherwise I'll keep Qt's string. For the data, I'll write in a loop and carry on after a short write. The next call should then fail with a real errno, which gives `errorString()` the actual reason, such as no space left. If every byte is written but `commit()` fails with no recorded error, I'll use a plain fallback phrase rather than an empty reason. `cancelWriting()` stays on every failure path after open. I chose to loop rather than just compare byte counts because comparing alone gives a correct failure but still no reason.

On the read side, the code checks `QFileInfo::exists` and `isFile`, then opens by path. That has three problems. The check and the open can see different files. `exists()` returns false when stat is denied, so a permission problem reads as "not found". If the path changes into a FIFO between the check and the open, the blocking open never returns. I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC` and then `fstat` that same descriptor. I'll report "not found" only for `ENOENT`/`ENOTDIR`, and give the system reason via `qt_error_string` for anything else. The `S_ISREG` test runs on what was actually opened. I'll then hand the fd to `QFile` with `AutoCloseHandle`. If that hand-off fails I'll close the fd myself, and I'll also close it on the non-regular branch. A size of zero from `fstat` gets its own "it is empty" message. Leaving `O_NONBLOCK` set should make no difference to reads from a regular file.

For the "not a project" branch, a truncated or corrupted file can break the XML before the reader reaches the root element. That file is damaged, not foreign. Before saying "not a Quillmarch project", I'll seek back and look for `<Quillmarch` in the first 4096 bytes. If it is there, the branch is skipped, and probably a later branch reports the parse error as damage. I need to confirm that a later branch does so.

These additions are POSIX-only (`unistd.h`, `fcntl.h`, `sys/stat.h`). If the project builds on Windows, that needs a look. The new strings also need entries in the "ProjectFile" translation context.

Tests should cover these cases. A FIFO path returns quickly with "it is not a file". A directory gives the same message. A missing file and a path under a missing directory both say "not found". An unreadable file gives "cannot be opened" with a reason. An empty file gives the empty message. A file starting with `<Quillmarch` and cut off partway does not get the "not a Quillmarch project" message. Saving into a read-only folder names the folder. A full-disk save is harder to set up, but if a small filesystem is available, the message should carry the system's no-space reason, and the original file should stay intact.